Outputs always show the frame as drawn, on its blue background. There is no way to get the light alone on black, or with transparency for compositing. The command line should accept a background choice of blue, black or transparent. Blue stays the default, and anything else is rejected with a clear message.

ParseCommand turns the text of each option into CommandOptions. It uses small per-option parsers, such as ParseCrf and CheckPreset, which throw Error with the option quoted. The background choice needs the same treatment. CommandText will carry the raw string, defaulting to "blue", and CommandOptions will carry a picture::Background defaulting to Blue. Because the text always has a value, ParseCommand can parse it unconditionally instead of guarding on empty as crf does. The mapping from text to kind probably belongs with picture::ParseBackground, so every front end shares it. My wrapper only adds the command-line error: it names --background, quotes the text, and lists blue, black and transparent.

Whether transparency fits the output is a separate question. It depends on the format, so it belongs in the encoder checks, not in parsing. Tests should pin that "black" parses to Black and that "Black" and "white" throw.